Opening a cue list whose sound files are missing from their stored paths is slow for large lists. Each cue looks for a case-insensitive match by rereading the directory, so the same folder is read once per cue. Each folder should be read only once per opened list.

Today CQRecord::ResolvePath calls mvpath::FindExistingIgnoringCase up to twice per cue: once on the stored path and once on the path moved next to the list. Each call whose path does not exist runs opendir/readdir over the whole folder, lowercases names for comparison, sorts the matches and checks existence. CMVDoc::OnOpenDocument calls this for every cue. In a moved show folder with hundreds of cues, that is hundreds of scans of the same directory. The fix is to keep the folder listing and reuse it. I am moving the scan into a CaseInsensitiveLookup that caches per folder. FindExistingIgnoringCase is reduced to a wrapper around a throwaway lookup, so its behaviour stays the same.

ResolvePath takes an optional pointer to the lookup. A null pointer falls back to a local lookup, so other callers keep working. OnOpenDocument passes one shared lookup for the whole list. The lookup's lifetime is limited to one open, so a stale cache cannot hide files added later.

The helper still has to match the old rules: an exact existing path wins, a name longer than kMaxPath or a folder containing NUL returns empty, matches are sorted and the first existing one is chosen, and Append overflow is skipped. Tests should pin down those results. They should also check that two cues in the same folder resolve correctly through one shared lookup.